When the input decays to near-silence, each frame still goes through the transform. Nearly cancelling bins then fall below the smallest normal float, so a decayed tail, which the plug-in holds at about ±1e-18, costs subnormal arithmetic in every frame. Such frames should be skipped so that silence costs no CPU.

This base class keeps the frame length and advance and provides a periodic Hann window. Today it probably transforms every frame whatever the level. The plug-in holds its send at about ±1e-18 rather than true zero, and for a frame that quiet, bins that nearly cancel drop below the smallest normal float. Every frame of a long tail then runs slow subnormal maths. Setting flush-to-zero would depend on the platform and change results globally. Skipping is cleaner: a frame whose peak input is below 1e-10 (-200 dBFS) is inaudible and need not be transformed. I'll declare the threshold as a constexpr and add a static IsSilent(x, n) that is true only when every |x[k]| for k < n is strictly below it.

Derived classes still need a look. Whatever they output for a skipped frame, probably zeros, has to keep overlap-add state consistent. Tests should cover n = 0, a sample exactly at 1e-10 (not silent), a 1e-18 buffer (silent), and one loud sample among quiet ones.